The recording test view has a message-box hook, and it runs on whatever thread shows the box. Tests can already act at an exact step through the general event hook, which fires when the box's event is recorded. The box hook is a redundant second mechanism, so it should be dropped to keep the test double small.

Right now RecordingView::ShowMessageBox takes the lock, stores the box in m_boxes, copies m_boxHook, and records a "box " or "appbox " event with the caption and text. Then, if a hook is set, it calls the hook with the request. Record already records an event there, and OnEvent's hook runs after each event is recorded, on the thread that caused it. So a test that wants to act while a box is up can probably match on the recorded box event instead. The box hook is a second path to the same moment and brings its own member and locking. I'll remove OnMessageBox, m_boxHook and the call in ShowMessageBox.

Any test that still calls OnMessageBox has to be moved to OnEvent and match the event string. That still needs a look across the test suite. A test should check that, with only the event hook installed, a worker's message box still fires it with the expected "box caption: text" string, and that the box is still recorded in m_boxes.